When the equivalence and entity windows are hosted in the MDI area, pressing the Close button, or the deferred close after a busy operation finishes, closes only the inner form. The empty sub-window frame stays behind. Closing should remove the whole working window, frame included.

In frmEquivalenciaBVX the Fechar button is wired to QWidget::close on the form itself. The busy guard's destructor also queues QWidget::close when m_closeAsked was set while work was running. When the form lives inside a QMdiSubWindow, closing the inner widget hides it but leaves the sub-window frame on screen, empty. Closing the sub-window instead is what the user expects. The sub-window's close also asks its child first, so the form's own close handling still gets a say.

I'll add a small shared helper next to placeAtWorkAreaCorner. It closes the parent QMdiSubWindow when there is one and otherwise calls close on the window itself, so stand-alone use keeps working. Both the button connection and the queued deferred close use it here, and frmEntidadeBVX's button gets the same treatment. Other forms with a close button probably need a look too. A test should check that clicking Fechar in the MDI area removes the sub-window, that the deferred close after busy work does the same, and that a top-level form still closes.